When this computer's name differs only in letter case from the key its usage is stored under (for example, a host renamed from TESTHOST to testhost), today's total is wrong. Loading treats the stored key as a different computer, so its minutes are added on top of this computer's own count. Yet the store ignores case in key names, so this computer's saves go into that same key, and a freshly restarted service's first save can overwrite the stored minutes. A stored key under any letter case of this computer's name should count as this computer's own, merged once, and saving should keep its minutes.

Right now LoadPass takes GetLocalComputerName() as self and compares each computer key name against it with plain string equality. Only an exact match gets the merge, where the count becomes the larger of the in-memory and stored values. Any other key is summed as another computer. The existing test OwnNameInOtherLetterCaseIsAnotherComputer pins exactly that: a key stored as "TESTHOST" with 25 minutes plus 30 counted in memory gives a local count of 30 and a total of 55.

That behaviour is inconsistent with the store. Key names there compare with ASCII letters folded, so when this computer saves under "testhost" it writes into the existing "TESTHOST" key. The 25 minutes are therefore this computer's own, earlier count, and adding them to the 30 counts them twice. It is worse after a restart. The in-memory count is 0, no exact match is found, and the local count stays 0, so the first save probably writes a lower value over minutes that were already used.

The fix is to compare folded names: fold self once and fold each listed name before comparing. The folding has to be exactly the one the stores use, or the two will drift apart. FoldName already exists, but it is declared next to the network store factory. TZubUsers keeps its own copy, KeyNameFold, which it uses to detect user names that clash by case. I will move the FoldName declaration into the Registry header, next to the Registry class, and describe it as the rule every store uses. Then I will delete KeyNameFold and call registry::FoldName there too, so there is one definition. The LoadFromRegistry comment also needs to say that this computer's count is found under its name in any letter case.

As for edge cases, folding only touches ASCII letters, so names that differ in other bytes still count as different computers. Since the store itself ignores case, two keys whose names fold alike should not both exist, so at most one key should match self. The existing selfCounted flag probably still covers the case where no key matches. The merge itself is unchanged: it still takes the larger value, and negative stored counts are still clamped to 0 first.

For the tests, I will drop the old case test because it asserts the double count. I will widen MergeTest with the key under which the count is stored, covering "testhost", "TESTHOST" and "TestHost" with larger, smaller and zero in-memory counts. Each case should check LocalTimeUsageMon and the total including the other computer "den". Then it should save and read TimeUsageMon back through the key for "testhost", expecting the merged value, which pins the restart case. A name generator built from key, inMemory and stored keeps the parameterized test names readable and distinct.